The string helper tests are hard to read. Every row for a helper that takes more than the text, such as `folderPathFromUUID`, `truncated`, `truncatedToWords`, `deletingPrefix`, `deletingSuffix`, `replacingOccurrences` and `excludingCharactersInSet`, wraps the call in its own hand-written lambda. Many of these rows spill onto two lines, and the function and its arguments get lost in the boilerplate. I want each of these rows to name the function and its extra arguments as compactly as the one-argument rows already do. The cases and expected results must stay exactly as they are.

The data function pairs a `Transform` with an input and an expected string. For helpers that take only the text, an `of` in the anonymous namespace turns a `QString (*)(const QString &)` into a `Transform`, so those rows stay short. Everything with extra parameters bypasses `of` and builds a `Transform` from a lambda such as `[](const QString &t) { return truncated(t, 3, "…"); }`. Fifteen rows repeat that pattern. They differ only in the function and the values bound after the text, and the wrapping forces most of them onto a second line.

I will add a second `of` next to the first. It takes a function whose first parameter is `const QString &`, followed by any further parameters, plus the values for those parameters. It returns a lambda that captures the values by copy and calls `f(text, rest...)`. I will deduce the parameter types (`Rest`) from the function pointer and the supplied values (`Given`) as two separate packs. With a single pack, both sources would have to agree exactly, so passing a plain `3` where the helper's parameter is some other integer type, or a `CharacterSet` temporary, could make deduction fail. Keeping `Given` separate lets the ordinary implicit conversions happen at the call inside the lambda. Keeping the first `of` as a plain non-template overload means the one-argument rows still pick it, since a non-template wins a tie.

One consequence of deducing `Given` freely is that a string literal would be captured as a `const char *` and converted every time the lambda runs. That conversion could also trip if the project disables implicit ASCII casts. So I will pass `QStringLiteral("…")`, `QStringLiteral("ab")` and the like, and the captured value is then already a `QString`. The integers and bools can go in as literals. `CharacterSet("()[]{}")` is copied into the closure, which should be fine for a value type, though I should confirm it copies cleanly.

A function pointer carries no default arguments, so every parameter after the text must be supplied. `truncatedToWords` is called here with one extra argument. If its declaration has further defaulted parameters, `of(truncatedToWords, 9)` will not compile, and I need to check each helper's signature. Overloaded names would also make taking the pointer ambiguous. I expect none of these helpers are overloaded, but the compiler will tell me if one is.

The conversions themselves are mechanical. Each old lambda becomes an `of(...)` call with the same function, the same arguments in the same order, the same input and the same expected output. That covers the UUID folder rows with `false` and `true`, the three `truncated` rows including the negative length, the three word-truncation rows, the prefix and suffix rows, the three `replacingOccurrences` counts (2, 0 and -3), and the bracket exclusion. Most of them now fit on one line. I leave the one-argument rows and the tilde rows untouched. A comment on the new overload will say that `f` gets the text first and the remaining values after it.

No row's meaning changes, so the test should pass exactly as before. That is the check: every row keeps its name, input and expected value. If any row's result changed, the binding would be passing arguments wrongly, for example by reordering them, dropping one, or converting one unexpectedly. The test run therefore also exercises the new helper. It has to compile against every signature used, including ones mixing `QString`, integer, bool and `CharacterSet` parameters.